Bring the CabecalhoPotencial constructor in line with the project's formatting style, which is being applied across the codebase. Right now its initializer list and the setOptions call use the old layout. Only the layout changes, not behaviour, so the sources read consistently and later diffs stay clean.

The CabecalhoPotencial constructor puts its base class and m_ui initializers on one line joined by a comma. It wraps the cbxSituacao->setOptions call so the second brace list lines up under the first argument, and its braced initializer lists have no inner spaces. The sibling files being reformatted, such as CabecalhoCliente and PaginaCadastroPotencial, follow a different convention. There each initializer sits on its own line with a leading comma, braces get inner spaces, and continuation lines use a fixed indent instead of alignment. This file should match them. It looks like a formatter style applied across the project, so I follow its output and don't hand-tune anything.

Only whitespace and line breaks change. The labels "Ativo"/"Inativo", the codes "A"/"I", the object name "grpCabecalho" and the DataBinding::bind call stay the same. No behaviour test applies. The check is that the file builds and that running the formatter again leaves it unchanged.